Pressing Play after the synthesizer has been idle for a while can stall whatever sent the first message. That sender has to start the audio output itself, or wait while the output is still being let go. Messages sent in that window can be lost or cut, and an audio problem gets reported on the sender's thread. Quitting while the output runs also waits for the sound server to let the stream go, which can take a second or two. Senders should never block on the output, nothing sent should be lost, and quitting should not wait.

Today a message that finds the output let go calls ensureAudio under the lock, so the output is started on whichever thread sent the message. That may be the player's stream thread or the user-interface thread. Letting go happens on the loading thread without the lock, marked by m_stopping, and m_audioWanted records that something asked for the output in the meantime. The problem handler can therefore run on a sender's thread. At the end of loadingLoop the last sink is reset in place, so the object's destruction waits for the sound server to release the stream.

The cause is that starting an output is slow, and senders are the wrong place for it. I want the loading thread to own the whole life of the output. I'll replace the two flags with one state, Output, which is Resting, Starting, Sounding or Stopping. A sender then only asks where its message goes. Under the lock, route() returns Now when the output is Sounding. When it is Resting, route() flips it to Starting, wakes the loop and returns Wait. It also returns Wait while the output is Starting. If the last start failed (m_audioFailed), it returns Nowhere, so a broken device is reported once rather than retried on every note, and a play tries again. Waiting messages go into m_waiting. Once the output renders its first block, or after FirstRenderWait at most, sendWaiting hands them over. Timed events keep their spacing, so the piece sounds later rather than squeezed, and outputLatencyMicros() has to report that delay. The loop must not sleep while the output is Starting. Because startOutput runs without the lock and may need to notice a quit, m_quit becomes atomic.

I also considered keeping ensureAudio but dropping the lock around it. That still blocks the sender and leaves two threads able to start or stop the same output, which is the race the flags were patching. One owner thread is simpler.

There are several edge cases. A message can arrive while the output is Stopping; m_audioWanted now just means "start again right after". In takeOver, the new sink starts its output if the old one was Sounding, if messages are waiting, or if a stream is playing. The previous sink is reset outside the lock afterwards, so it keeps sounding until the new one renders. At quit, a sink whose output still runs is released on a detached thread that nothing waits for. This works because the sink holds everything it uses. audioRunning() and audioReleased() now read the state instead of asking the sink, and audioRunning() means the output renders what is sent.

The tests that expected audioRunning() to be true right after a send or setStreaming need to wait for it, since the start now happens on the loading thread. A test should check that a note sent while resting, or while the output is being let go, is still heard with its timing intact. I'll also add benchmarks for Play after a rest, in both the rested and the letting-go case, and for how long quitting takes while a note sounds.